The statistics window and the statistics command are slow on a large review log, because every query counts the individual log rows for the chosen range and set. Each change of range or set means a fresh pass over a great many rows, and the benchmark's aims (200 ms for the first range, 100 ms for a change, 300 ms for the command) are at risk. The statistics should read a per-day, per-set count of replies and correct replies. That count must always match the log exactly, however the log is written, and older files must get it when they are opened.

Today every statistics query goes straight to Log. repliesPerDay counts rows and sums Result = 'Correct' through the Log_Date index, or through Log_Set when a set is chosen, and groups by the raw "Date" text. A day written with several times of day therefore arrives as several groups, which the loop adds together. setSummaries does the same per set name. firstLogDay and lastLogDay take min and max of "Date". setNames walks Log_Set one name at a time, and setNameKnown probes Log directly. Version 7 added those two indexes, but an index still holds one entry per reply. A wide range still means visiting every reply in it, and the comment about "a million rows" shows how large that gets.

The need is a table that already holds the answer at the granularity the statistics use: one row per day and set name, with its reply count and correct count. I will call it LogDays, keyed by (Day, SetName) and WITHOUT ROWID. I could instead cache counts in the application and refresh them, but the log is written from several places: judging a reply, taking one back, cleaning the log, merging rows from an exchange file. An application-side cache would drift the first time one of those paths forgot to refresh it. Triggers on insert, delete and update of Log keep the table exact whoever writes. An upgrade step, version 8, creates the table, fills it from the rows the file already holds, adds a LogDays_Set index on (SetName, Day, Replies, Correct), and drops the two version 7 indexes, since they served only the statistics.

The day is the first ten characters of "Date", so the time of day disappears and the per-day grouping in the reading code is no longer needed. For one set, the primary key gives exactly one row per day, so repliesPerDay reads Replies and Correct directly. For all sets it sums over sets, grouped by Day. The bounds stay the same ISO texts, from "YYYY-MM-DD" up to, not including, the next day. setSummaries keeps its split: it uses the set index for one set or for the whole log, read in name order. For a part of the log it drops the index hint and leaves the choice to the planner, probably the primary key, which starts with Day.

There are several edge cases. A NULL date or set name is stored as '', because they are key columns, and Result IS 'Correct' counts a NULL result as not correct. The '' day sorts below '0001-01-01', so the first-day filter already skips it. setNames used min(SetName), which ignored NULLs. Now the unnamed rows hold '', which min would return, so the recursion has to start above ''. A delete lowers the counts and removes the row once Replies reaches zero, so no empty days linger. An update takes the old row out and then counts the new one in, which also covers a change of date or set name.

Other places need changes too. The upgrade test should now check that an older file's 'Kept' row shows up in LogDays as 1/1, rather than checking for the indexes. The benchmark should print one figure per line so each can be read against its aim.

The main test should pin the invariant itself. After every kind of write, what LogDays holds must equal a fresh count over Log, grouped by day and set. The writes to cover are a judged reply, replies taken back, the last reply of a day and set deleted, the log cleaned, the log cleaned and then written again, rows merged from a staged table with and without a time of day, and rows with no date, set or result.